When the batch export writes a file that does not exist yet, it always goes through a temporary name beside the target and then renames it. That changes the output folder three times for every new file, and an export of thousands of frames into an empty folder pays for all of it. New files should land in the folder in one step, appearing only once complete, with the usual mode for the umask. Where the file system cannot do this, writing must keep working as it does today.

Today WriteBatchFile stats the target. If it exists and is a regular file, it keeps its mode, and a folder or device there is refused. Then, whether or not the target existed, it creates a temporary name made unique by the process id, opened with O_EXCL, writes it, and renames it over the target. For a target that already exists the rename is what I want, because the old file must survive a failed write. For a new file, though, the folder gets a created entry, a rename and a removed name, where a single added entry would do.

On Linux I can open the folder with O_TMPFILE, write the bytes into a file that has no name, and then linkat it through /proc/self/fd under the target name. The name appears only once the file is whole. If the write fails, closing the descriptor discards the file and leaves nothing beside the target. I only take this path when stat fails with ENOENT, so replacements still go through the temporary name and keep their mode. Opening with 0666 lets the umask decide the mode, as for any new file. The folder comes from the path: "." when there is no slash, and "/" when the slash is the first character. The outcome has three states. Linked and Failed are final. Unknown covers an open that fails because the file system lacks O_TMPFILE, and a link that fails with EEXIST (the name was taken meanwhile) or ENOENT (probably no /proc). In those cases the caller falls back to the temporary name. If close fails after a successful link, I unlink the target and report failure rather than keep a file that may be incomplete.

A test should run an export under a file size limit into a folder that already holds some of the outputs. It should check that the replaced file got its new bytes, that the file whose new bytes could not be written keeps its old contents, that no stray entries remain in the folder, that a replaced file keeps its 0640 mode, and that a newly created file has the same mode as a plain file the test writes itself.